The font description type that controls carry is called `FontSpec`. Its name should match the rest of the control model, which uses plain nouns like `Rect` and `Control`. Every form, the Qt host and its `qtFont` helper should use the new name consistently, with no change in behaviour.

Right now the control model holds the font fields in a `FontSpec` struct: a family (empty means the toolkit's default), a point size and a bold flag. `Control::font` has that type. Form4's local `place` helper takes one as a defaulted parameter. Another form's `place` and its `kRounded…`/`kArial…` constants use it too, and so does `qtFont`, declared beside `installFontSubstitutions` and defined after it. The struct sits next to `Rect`, and the odd suffix sticks out. I'm renaming it to `Font` in place rather than adding an alias. An alias would leave two names for one thing, and the set of users is small.

Inside the `obrel` namespace a bare `Font` doesn't clash with `QFont`. The Qt-side code still needs a look for any other unqualified `Font` that might become ambiguous. I also need to search every form and the host for leftover `FontSpec` uses. Default `{}` arguments and brace initialisers keep working unchanged. A test only needs to confirm that everything compiles and that `qtFont` still maps family, points and bold the same way.